Several C++ sources no longer match the project's formatting style. In the connection check that builds the hidden-column privilege expression and the big SELECT on pg_roles, some lines run past the column limit and the wrapping is inconsistent. Other files drift the same way: test case tables, grant lists and brace initialisers are laid out by hand. I want the code brought back in line with the formatter so that a format check passes and future diffs show only real changes. Nothing about behaviour, the SQL sent to the server or the test expectations may change.

The check builds one SQL statement for the server. For every field that HiddenFromReports marks, it adds a CASE that tests to_regclass of the schema-qualified table and has_column_privilege on the lower-cased column name. The finished text is passed to PQexec and wrapped in Checked with "Verbindung". The logic is fine. The problem is layout: the line that concatenates QuoteIdentifier(m_schema) with the quoted table name is too long, and the has_column_privilege line breaks at an awkward point. The PQexec call keeps m_conn on the same line as the open parenthesis, which leaves the string literals nested deeper than the formatter would put them.

I don't want to hand-tune these spots. The right fix is to run the project's formatter configuration over the affected files and keep what it produces. That way the result is reproducible and a CI format check stays quiet. In this function, that means breaking the relation string after the "." literal. The has_column_privilege pieces flow differently across lines. PQexec gets its arguments on separate lines with the string block re-indented. Every token and every literal fragment stays exactly as it is, so the query the server receives is byte-for-byte the same.

The edge case I have to watch is adjacent string literal concatenation. The literals inside the parenthesised expression rely on the compiler joining them, and on the operator+ with hiddenReadable. Re-indenting must not split a literal or move a "+" so that an implicit join becomes an explicit one or the other way round. The formatter only moves whitespace, but I'll still read the result to confirm the commas and spaces inside the literals are untouched.

The same pass touches other files. The hostile-script test cases get re-wrapped, and so does the grants.insert initializer list in SetUpReportLogin along with its GRANT EXECUTE line. The report-bounds case table changes too, and brace initialisers like rlimit cap, FixedWidthMeasurer measurer and rusage usage lose the space before the brace. No new test is needed. The existing suites should pass unchanged, which shows that the reformat changed no behaviour.